The picture-memory test aborts under AddressSanitizer. Its check that an impossibly large allocation throws std::bad_alloc asks for a quarter of the address space, and ASan ends the process rather than failing the call. Sanitizer builds need the test to pass while the too-large-request check still runs.

The test currently checks that zv::AllocPictureMemory throws std::bad_alloc for std::numeric_limits<std::size_t>::max() / 4. A normal build gets a failed allocation there. Under AddressSanitizer the allocator probably treats a request that big as a fatal error and ends the program, so the whole test binary dies instead of reporting an exception. I could drop the assertion, but then sanitizer builds lose all coverage of the failure path. Instead I'll guard that one check with __SANITIZE_ADDRESS__, since normal builds can still exercise it.

I'll also add a size that works in every build: max() - 100. It should probably fail before any real allocation is attempted, because a block that also tracks its size can't hold that many bytes once any header is counted. That needs a check in AllocPictureMemory. The new assertion pins down that the near-max case throws bad_alloc cleanly everywhere. I'm leaving the FailNth and live-count checks as they are.